Several payroll test fixtures position or read dbf tables and throw away the status those calls return. go_top, go_to, skip, get and put each report a dbf::Status, but the setup code in the base-pay tests ignores it. When a table fails to open its cursor or read a field, the test carries on with a bad position or an empty value. It then fails much later with a confusing assertion, or it passes for the wrong reason. Every such call in the fixtures should be checked. A failure should stop the test right there and show the table's last error.

In the BasePay fixture, setup opens dolgoz25 and calls go_top without looking at the result. It then reads SZEMSZAM with get and puts the value into the XSZEMSZAM memvar, again with the status dropped. If positioning or the read fails, szem stays default and every pay calculation that follows runs for a nonexistent employee. The AbsenceFeeSupplements fixture does the same with r.go_to(1) before checking that TAVDIJSZAM leaves the record number at 1. If go_to had failed, the later EXPECT_EQ on recno would say little about what the routine did. In PerformanceWageSplitOverCostCentres, a for loop hides both go_top and skip(1), so a skip that errors without reaching eof would loop forever or stop silently.

I wrap each call in ASSERT_EQ against dbf::Status::kOk and stream last_error() so the failure message names the cause. These are all setup steps, and nothing after them makes sense once one fails, so I use ASSERT rather than EXPECT. The other test files use EXPECT where a helper returns a value and cannot abort cleanly. I could keep the for loop and test the status in its condition, the way the entry-screen helpers do with `s == kOk && !eof()`. That form only stops on an error; it never reports one. So I turn the loop into a while loop: assert on go_top before it, and assert on skip(1) at the end of each pass. The get_number call inside the loop returns a number, not a status, so it stays as it is.

Edge cases: when the table is empty, go_top should still return kOk and set eof, so the loop body never runs and own stays -1. In that case the existing EXPECT_DOUBLE_EQ still catches the miss. The same checking goes into the sibling fixtures: ClosedMonth, MonthlyEntry, DemoBasePay and EntryScreenDemo. The tests' own expectations stay the same. The change only makes setup failures show up where they happen.